When the game asks to show its leaderboard, the desktop shell has nothing to put on screen. The shell should show the local leaderboard over the game, fit it to the window at any size, and close it on a tap. That tap must not reach the game underneath.

Right now the shell's ShellApp owns the delegate, the tap script, stats, the list of held touches and the last captured frame. It has no view of its own over the game. So a leaderboard request from the game-network bridge has no place to appear. I'll give ShellApp a LeaderboardView member. Launch installs it and Finish uninstalls it and releases its graphics, before the delegate resigns and terminates. BeforePresent draws it before Capture, so screenshots include it. Touch hands each event to the view first, mapping window event kinds to a touch phase, and returns early when the view claims the touch.

The edge case to get right is touch ownership. A finger already down when the view opens must stay the game's, or the game never sees its release. A cancelled touch of the view's own must not close it. Because the window can now take its size from options, layout has to work at other sizes too. Tests should pin both things down: only the view's own tap closes it, and every text box stays inside the panel at several window sizes and row counts.